Several sample windows in the catalogue module cannot be opened by name today. The catalogue window's 新增 and 明细, the picture browser's view of a sample, the manufacturer picker behind the sample editor's 厂号 field, the floating pictures opened by double-clicking a sample's picture, and the 新增/明细 buttons on the manufacturer window's samples tab all fail to bring up their windows. Each of these should open the proper sample editor, picker or picture window with the right mode, so that users can add, edit and view samples from either list again.

Right now `registerCatalogueCommands` registers the catalogue's existing commands and ends with `linkProviderWindow()`. The sample editors exist: `Tfrkcspdetail` for the catalogue list `Aqkcsp` and `Tfrproductedit` for the manufacturer window's `AQproduct`. The picture windows `Tfrimg` and `Tfrimg2` exist as well. None of them has a command entry, so any opener that dispatches by name gets nothing. The openers set `NewRecordMode`, `LookupAddMode` and `CurrentRowKey` in the session and disable themselves before dispatching, and the editor's `windowToEnable` enables the right window again when it closes. So the registration only has to build the window and show it, wrapped in `runGuarded`, the way the other entries are.

I register these by name rather than having the callers include the editor headers. The callers are the catalogue list, the picture browser and the provider window, and they already go through the command table. That probably keeps the UI files from depending on each other. For the view variant I construct `Tfrkcspdetail` and call `viewOnly()` before `show()`, so that 保存, 添加, 新增 and 图片另存 are off from the start. The 厂号 picker needs `AQprovider` reset with `restoreDesignSql()` and opened before `TFrprovider` is created with the editor as parent. The editor has set `CallerCode` 12, so the window acts as a picker. The floating pictures are tracked in `WindowRegistry` under their class names so the editor can find the one it opened. `Tfrimg2` works on `AQproduct`, not on the dm as a whole. The two `Tfrimg` entries use `t.set`, and `t` is probably a local handle to `CommandTable::instance()` set up earlier in the function. I need to confirm it is in scope.

Edge case: the manufacturer-samples command only makes sense when the opener is a `TFrprovider`. I `qobject_cast` it and do nothing otherwise, and hand the editor `w->dm()` and the provider window itself. This file also has to include `img.h`, `kcspdetail.h` and `productedit.h`.

A test should open an existing sample as the catalogue would: locate the key in `Aqkcsp`, set the session modes to "F" with `CurrentRowKey`, and disable the catalogue. It should then check that the editor appears on that row and that the catalogue is enabled again after closing. Further checks: the view variant has its save and add buttons off. The picker opens the manufacturer window over a freshly opened `AQprovider`. The picture windows can be found by name afterwards.